UI tests can pick an item from the newest popup menu, but they cannot reach items that sit inside submenus. They also have no way to wait for a menu to appear before acting on it. Looking up a module's panel in the rack view is written privately inside one test file, so other tests cannot reuse it. Tests that drive nested context menus need all three as shared test helpers.

Today chooseMenuItem counts n enabled items down the newest open menu with Down presses and then presses Return. It cannot go deeper than one level. I'll add a path version. The first entry counts exactly as chooseMenuItem does, since the top menu opens with nothing highlighted. Each later entry first sends Right to the current menu, which opens the submenu under the highlighted item and highlights that submenu's first item. So it needs n - 1 Down presses, not n. After Right I run the dispatch loop briefly (30 ms) and check that findPopupMenu now returns a different component. If it is the same menu, the item had no submenu and I return false rather than pressing Return on the wrong thing. A null menu at any step also returns false.

menuOpens is a polling wait. It runs the dispatch loop in short slices until a popup exists or a millisecond-counter deadline passes, with 2000 ms as the declared default. That beats a single fixed sleep in tests that open menus asynchronously.

panelOf moves out of one test file into the shared helpers unchanged, and that file switches to using test::panelOf. Declarations and comments go into the helper header. A test should check the off-by-one: a path like {k, 1} should choose the first submenu item.